On processors with AVX-512, the section filters of the packed tick only ever run four packs at a time in 256-bit vectors, the same as on AVX-only machines. AVX-512's 32 registers could hold twice the filter chains of a 256-bit kernel, but nothing lets the engine use them there. The engine should run the sections in more chains on such processors while keeping the bit-for-bit output. The choice of vector width should also be one clear setting made at run time, not two separate booleans that can disagree.

Today the engine carries two flags, wideUnits from processorHasAvx() and widestUnits from processorHasAvx512(), and each kernel dispatch tests them in its own order. processorHasAvx512() checks only avx512f, and LYRELLE_AVX512_TARGET enables only avx512f. The Float8 section kernels are 256-bit, so they cannot reach registers 16 to 31. Those registers need the VL forms of the 256-bit instructions. With four Float8 chains on AVX's 16 registers the state spills, and it runs slower than two chains. So runSectionWide stays at two chains, and AVX-512 machines get nothing extra from the sections.

My plan is to widen the target attribute to "avx512f,avx512vl" and require both features in processorHasAvx512(). Then a Float8 kernel compiled under that target gets all 32 registers, and runSectionWidest can run sectionLanes<Float8, 4, false> over eight packs. I'll replace the two flags with a single VectorUnits value picked once by vectorUnitsHere(): baseline, avx or avx512. The mallet and contact-force dispatches become switches, and the test can force one exact level. I considered keeping the booleans and adding a third, but then "widest without wide" stays an odd state to guard against. The enum makes the ordering explicit.

Several callers need changes. runSections goes eight packs at a time, but only when every lane of both groups of four runs section s. Otherwise it drops back to the four-pack path, which takes runSectionWide for anything above baseline. runBridgeFilters must hand over groups of eight. solveContactForces has at most four contacts, so I map avx512 down to avx there. Machines that have avx512f without VL now fall to avx, which probably costs the Double8 mallets there. The tests should set units to baseline for the plain comparison and to avx for the capped case, and they should check that the section output still matches the reference tick bit for bit on AVX-512 hardware.